The ROM check tests only cover hand-built chip sets and a fixed list of cut sizes. Nothing shows that the check and the accessors that follow it still answer sensibly when fed arbitrary bytes and sizes, including sets whose catalog head passes the first checks so that the reader goes on into random entries and code. I want a repeatable test over many random ROM sets that requires every call to return a bounded answer. The existing tests also repeat long entry lists and size loops, and these should be tidied so new cases stay short.

At present the status cases for the chip table spell out the same seven entries for slots 1 to 7 by hand, each with size 2, its slot number and checksum 0, before the entry that matters. "NineValidThenTenthNeverRead" adds a second {2, 1, 0} and a {9, 9, 9}, and "InvalidNinthEntry" adds {3, 1, 0}. The short-image test builds its size list inline: a few fixed sizes, plus every offset from 0 to 0x36 after 0x3000, 0x4000 and 0x6000. Another short-image test builds the same loop with a span of 0x48, so that pattern exists twice.

For the sizes, I want one shared helper, romtest::SizesAroundTablePlaces, that takes the span. Both tests call it and append their own fixed sizes. The order of the list changes, with the place-based sizes now first, but each size is checked on its own under SCOPED_TRACE, so order does not matter. For the placeholder entries I keep a local helper, AfterPlaceholderEntries, in this file. It emits slots 1 to 7 and then appends a tail. Each status case then reads as the one thing it tests, and "InvalidNinthEntry" fits on a single line. I don't move this helper into the shared header, because only these cases use it.

The real gap is coverage of input nobody designed. Fixed cases pin known paths, but they don't show that CheckROMs and the accessors stay within bounds on noise. I'll add a deterministic random test with a small LCG and a fixed seed, so a failure can be reproduced by its round number. Even rounds are "structured": U2 is 0x7000 or 0x8000 bytes. At one of 0x3000, 0x4000 or 0x6000 it gets a catalog head: a 16-bit size equal to size/0x1000, a zero byte at +2, and a zero 16-bit word at +4. The spare bytes at +0x3E/+0x3F are then balanced with BalanceChecksum to a target of 0. That should get the check to accept the table and read on into random entries and code windows. Odd rounds use any size below 0x7000, which tests truncation from a different angle.

There are edge cases to keep. A random size can be zero. The image buffer is then given one byte so data() is valid, but AddROM still receives the real size, 0, so an empty U2 gets exercised. Chips 3 to 9 are each added with probability one half. Each has a length from 1 to 0x3000, filled with a single random byte. They are registered at consecutive chip numbers from 3, so gaps are not modelled. That is fine for this purpose.

The assertions should be bounds, not exact values, because the content is random. The status must be within 1 to 10. For structured rounds, catalogOffset must be nonzero after AddROM and hardwareType must not be 1. ProbeMaskBitCount must be at most 8, GetVersionInfo must return a non-empty string, GetSignature must be at most 120 characters, and GetSecondHeaderOffset must be 0x1000 or 0x2000. If any of these bounds is wrong for some input, the test will say so. That is the point.

I'll put the new test in its own anonymous namespace after the existing one. The shared helper needs a declaration in the test-support header next to BalanceChecksum, and a definition in its source file. The other short-image test switches to it with its span of 0x48, and keeps its own fixed sizes, including 0x6FFF.